When rate, phase offset and glide stay constant across a block, XLFO renders that block through a faster run-based path. This path should give exactly the same output as the normal sample-by-sample path, and it is only allowed when the environment permits shortcuts. Right now the two paths cannot be trusted to agree on samples, phase, or the second-half indicator. The risk is highest when steps change inside a block, when steps are random, with the non-linear glide curves, and when the phase offset jumps between blocks. The fast path must match the slow one exactly, so that switching shortcuts on or off never changes what the LFO produces.

In `produce`, the quiet-run case is currently handled inside the per-sample loop. On each iteration the loop reads the offset, decides whether the phase moved (`moved = i == 0`), locates and takes the step values, and computes the glide amount with its floor. Then, if `quietRuns` holds, it calls `renderQuietRun`, rewinds `i` by one so the `for` increment lands it after the run, resets `valuesFor` only when the run reports it left the step, and continues. The fast path therefore shares the loop's per-sample bookkeeping while jumping over most of the samples. That makes it hard to be sure that offset handling, step lookup and value taking happen the same number of times and in the same order as in the plain loop. Random steps make this critical, because every extra or missing `takeStepValue` changes the random sequence from that point on.

I would rather pull the whole quiet case out in front of the loop and consume the block there, with `rendered` set to 0 so the loop has nothing left to do. I'm not keeping the interleaved form and patching its jumps. Done up front, the steps follow the loop's order. The offset is applied once, at the first sample, as the loop does for a constant offset. It goes through `fraction` and updates `previousOffset`, and I still want to check that my handling of a non-finite offset matches the loop's exactly. If the phase is outside the current step I find the right step and call `leaveStep` before switching. After that, each run takes fresh values for the current step and the next step (wrapping to 0). It recomputes the glide amount with the same single-step-non-random exception and the same `kGlideFloorFactor` floor, then hands off to `renderQuietRun`. A step change ends a run, so taking the values again at the top of every run replaces the `valuesFor` reset, and the `left` flag is no longer needed here. I guard on `rendered > 0` so an empty block does no step lookup and takes no values.

The glide-floor and value-taking logic now appear twice, once in the quiet path and once in the loop. They must stay in step, so I keep them textually identical.

The test should render the same setup with shortcuts off and on and compare three things per block: every sample, `getPhase()`, and `isSecondHalf()`. The cases should cover a single step, several steps changing inside one block at a high rate, each glide curve, random steps (with `std::srand` seeded identically for both runs, hence `<cstdlib>`), a single random step, and phase-offset jumps partway through the run. Exact equality, not tolerance, is the point.